Code across the project reads the exercise XML by spelling out raw element and attribute names: "Note", "Long", "P", "Type" equal to "Def", "Size", and so on. The knowledge of the document's layout should live in one place, so a schema change or typo cannot quietly break scattered readers. The CLI's per-part JSON, which reports how many notes each voice slot holds, is one of those readers.

Today `partJson` counts a slot's notes with `std::distance` over `voice.children("Note")`. It builds the children range twice and hardcodes the element name. The result is a difference type, not an int, and that value goes straight into the "notes" field. Every other reader repeats the same pattern: the staff drawing, note entry, play table, part analysis and analysis JSON all hardcode the tag and attribute strings. So I'm moving them all onto shared accessors in document/exercise_nodes.h. Here that means `pw::NoteCount(voice)`, stored as an int. I'm not writing a local helper, because that would just add one more copy of the schema.

`VoiceOfSlot` can probably return an empty node for a slot with no voice. The old loop then counted zero, so `NoteCount` needs to give 0 for a null node as well. The header only needs including once in this file. A test should check the per-slot "notes" counts against a known exercise, including a slot whose voice is missing or empty.